The calendar connect dialog offers "New list" as the last entry among the server's task lists, but nothing checks that picking it works. Choosing it should make a new task list for the goals on the server, connect to it, and save an account that points at that new list rather than an existing one, just as the command line can.

Today `CalendarConnectDialog::findLists` builds its own `DavHttp` and `TaskListFinder` and wires their signals itself. The command-line run has its own `makeList`, which sends the `NewTaskList` request inside a local event loop, plus its own keyring wait. Finding, making and saving are therefore written twice and can drift apart. I am moving that work into one `CalendarConnecting` object that both callers use. The dialog then only reacts to its signals. `credentialsRefused` selects the password, `failed` offers trust, `listsFound` shows the lists, `listNotMade` shows the reason, and `connected` emits and accepts. Cancelling calls `stop()`.

The existing lists test covers only connecting to a list that is already there. I am extending it. A second dialog on the same preferences fills in the form, waits for the lists, picks the last entry and connects. The test then expects exactly one `connected` signal. The saved account should keep `Title` as its name and have a task list path that differs from the goals list. A depth-0 PROPFIND on that path should return 207, which shows the list really exists on the server and is not only stored in the settings. A refused make should reach the user through `listNotMade`.